The local HTTP test server can answer at once, answer without a Content-Length, or never answer at all. It cannot send a complete, normal response after a delay, so client timeout and slow-server handling cannot be tested against a server that is slow but does eventually reply.

Today answer() looks up the response for a socket. It parks NeverAnswers sockets in m_silent and otherwise writes the reply straight away. The Content-Length header is written only when the mode is Normal. I want a mode that behaves like Normal but replies about a second and a half late. The reply-building code needs to run from a timer callback, so I'll move it into its own reply(socket, response) method. answer() will then either call it directly or defer it with QTimer::singleShot(1500, this, ...). Making this a new mode in the existing enum fits the per-path Response table better than a separate delay field.

The socket can be destroyed before the timer fires, for example if the client gives up and disconnects. So I capture a QPointer and skip the reply if it is null. Parenting the timer to this means the callback never runs after the server itself is gone. The Content-Length condition then has to change from "equals Normal" to "not NoLength", so that Late also gets the header. The header also needs the new enum value and the reply declaration. A test should check two things: a client with a short timeout gives up on a Late path, and a patient client receives the full body with the correct length.